The pane can end up playing something different from what the settings file holds. This happens when the dial corrects a stored frequency that is out of band, when another program sets a band style, and when a menu tunes to a station in the other band. The file should hold what plays within about a second, so that usb-tavro apply and status agree with the transmitter. A file containing a value that cannot be written back should still be read, kept aside once, and reported on the status line.

Today `showTuning` already replaces `mFrequency` with the dial's corrected value when the stored one is outside the band. Nothing schedules a save for that, so the file keeps the old number until the user touches a control. Menus also have no single entry point to tune the frequency, stereo choice and band together. The band the dial actually uses is not tracked apart from `mStyle`, so a style the dial doesn't know (7, say) can't be told apart from a real band. I'll track `mBandStyle`, updated only when `settings::isKnownStyle(mStyle)`. In `mainViewDidLoad`, after `showTuning`, I'll call `scheduleSave` when the pane differs from the file. I'll also add `tuneTo`, which sets all three values, shows them, sends them to the device at once and schedules a save. This keeps the existing send-now-save-soon path rather than making a separate write route.

The shared file's `write` needs to accept an optional style, and it should treat an unkeepable file like a read one when the values already match. The status line gets a save note saying what was kept aside. The test should cover each way in: an out-of-band frequency, a style set by another program, an unknown style while in band 1, the band menu, a station in the other band, and an unkeepable value. For each, it should check the playing frequency and the saved frequency and style within a second.